The parameterized PNG writer tests for background colour, physical density and row filters show up in test output under bare numeric indices such as Cases/PngFilters.EveryRowUsesTheChosenFilter/2. When one fails, nobody can tell which colour, DPI pair or filter setting broke without looking up the value list. Each case should carry a readable name built from its own parameters, such as the RGB components, the horizontal and vertical DPI, or the filter setting. That makes failures self-explanatory and lets a single case be picked with a gtest filter.

Today each INSTANTIATE_TEST_SUITE_P for PngBackground, PngPhys and PngFilters passes only ::testing::Values, so gtest falls back to numbering cases by position. I want to give each instantiation a name generator as its trailing argument: a lambda taking the TestParamInfo and returning a string. A lambda is simpler than a named PrintToStringParamName-style helper or a PrintTo overload, and it keeps each name next to its values. The JPEG tests need the same treatment for density, colour space and chroma sampling, and they should follow the same naming style so output stays consistent.

Gtest names must be non-empty, unique within the suite and contain only alphanumerics and underscores. For the background case I read the TIOColorBGR field and join R, G and B with underscores behind a "Rgb" prefix. I need to check that these components format as numbers under std::to_string rather than as characters. Physical density becomes "Dpi<h>x<v>", which is unique because the three cases differ in their horizontal/vertical pairs. Filters become "Setting<n>". The setting is a uint8_t, but std::to_string promotes it to an integer, so I get digits and not a raw byte. The prefixes keep names from starting with a digit and stay readable.

Nothing under test changes. A useful check is that the test list shows names like Dpi72x96 and Setting3, and that two cases never end up with the same name, since gtest rejects duplicates when it registers them.